Saving a track as KMZ fails when the system's temporary folder is full, even if the destination has plenty of room. The archive's text is apparently gathered in that temporary folder first, and setting TMPDIR does not move it. A KMZ save should depend only on space beside the file being written. It should succeed in that situation, read back with every point intact, and leave nothing beside the archive except the archive itself. Users on small or full /tmp partitions should be able to export KMZ as reliably as GPX or KML.

The KMZ export probably builds its KML text in a scratch file from tmpfile() before zipping it. That call always lands in the system's temporary folder and ignores TMPDIR. So a full /tmp makes the export fail with ENOSPC, however much room the target folder has. Pointing users at TMPDIR would not help. The fix belongs in the KMZ writer: it should stage its text beside the target, the same way saving over a file already writes the new one before the old is replaced, and it should remove that scratch file afterwards. I still need to look at how the writer hands the text to the zip code, to find the right place to create and clean up that file.

To test this without filling a real disk, I define tmpfile() with C linkage in the test program. Every call in the program then reaches this definition first. It counts the call and, while an atomic flag is set, sets errno to ENOSPC and returns null, as a full folder would. Otherwise it passes through to ::tmpfile64. This needs <cerrno>. The flag and the counter are both atomics, so nothing depends on which thread makes the call.

The test exports a segment of 100 points to trip.kmz with the flag set and the counter reset to zero. It clears the flag right after the export, before any assertion can abort, so a failure cannot leave later tests facing a "full" folder. It then pins down four things. The save succeeds. tmpfile() was never called, which is stronger than merely surviving the failure. The file opens back as one segment with all 100 points. Finally, the directory listing holds exactly "trip.kmz", so no staged text is left behind. A large segment makes sure the staging actually holds a real amount of text.